When a program keeps waiting for events after VORNA_shutdown and has drawn something since, the wait never sleeps. The drawing cannot reach the window any more, because the window has been released, so the wait busy-spins and burns CPU until input arrives. Such a wait should sleep quietly until something like a quit signal comes.

In pump_one_message, the poll may sleep in the toolkit's wait only when may_wait holds. Today may_wait is false whenever canvas_dirty is set, on the idea that a dirty canvas still has a picture to bring to the screen. After shut-down, window_dc is released. Any later drawing, such as VORNA_put_pixel, sets canvas_dirty again, and nothing can ever clear it, because there is no window to show it on. So every poll peeks without waiting, and wait() loops on that hot. The fix is to count a dirty canvas as a reason not to sleep only while window_dc is non-null. I prefer that to clearing canvas_dirty at shut-down, because drawing after shut-down would just set it again. The other conditions (playback, play_one and the tick to arm) stay as they are, and the comment should explain the new case.

The test shuts down, draws a pixel, and has a thread send SIGTERM 300 ms later. It then checks that wait() returns EVENT_QUIT and that the CPU time used during the wait stays under 150 ms. Because the wait runs for about 300 ms of wall time, a spinning loop would cost about that much CPU, while a sleeping one costs almost none. Afterwards the test restores window_dc so that teardown still finds the window's picture.